Six of the boss AI types in the actor type table, 1103, 1104, 1105, 1108, 1109 and 1110, list only a model folder and model id. They have no object size, no constructor and no update, so spawning any of them gives an actor that never thinks, moves or attacks. That leaves those boss encounters unplayable. The wanted outcome is that each of these six bosses is built, updated every frame and released when it is removed, the same way the already-working bosses 1100–1102, 1106 and 1107 are.

Today the kAiTypes table has full rows for 1100, 1101, 1102, 1106 and 1107. Each gives sizeof of its boss class as objectSize, ConstructActor of that class as construct, and UpdateBoss as update. The 1107 row also sets release to CSBoss1107::ReleaseOf. The rows for 1103, 1104, 1105, 1108, 1109 and 1110 stop after modelId ("1121000", "1130000", "1135000", "1160000", "1165000", "1170000"). Whatever reads this table probably treats a missing construct as "nothing to build," so these bosses show up as model data with no behaviour.

The boss classes for these types now exist, each with its own header under boss/. So I include boss_1103.h, boss_1104.h, boss_1105.h, boss_1108.h, boss_1109.h and boss_1110.h next to the existing boss includes, and fill in each row the same way the working rows do. I keep the model folder and model ids exactly as they are, because the assets are already correct. Only the behaviour was missing. Every new row routes through the shared UpdateBoss. The boss classes drive themselves from Update; CSBoss1105, for example, calls RunBossUpdate and hands state entry to EnterBoss1108State. A custom update per type would only repeat the dispatcher.

Release is where the rows differ. Some of these bosses own resources that must be freed when they are removed and others do not, so I only set release where the class needs it. 1104 and 1109 get their own static ReleaseOf, following the pattern CSBoss1107 already uses. 1110 gets boss::ReleaseChampion, a shared release helper rather than a class member; I still need to check that its signature matches the release slot. 1103, 1105 and 1108 leave release unset, like 1100–1102 and 1106. I need to confirm that the caller treats an empty release as "nothing extra to free." It probably does, since the existing rows already depend on that.

One ordering detail is worth noting. boss_1105 uses boss_1108.h for its state entry, so the two share state logic. Both headers are included here anyway, so the include order in this file doesn't matter. Each type still needs its own objectSize, because the sizes may differ even where the state machine is shared. Using sizeof(CSBoss1108) for 1105 would under-allocate if CSBoss1105 adds fields such as AimTimer, ShotTimer and ShotCount.

Nothing else in this table has to move. The rows for 1106, 1107 and the trap entries starting at 1200 stay as they are. The other work lives in the new boss sources and whatever builds them. The new .cpp files have to be added to the build, or the ConstructActor instantiations and ReleaseOf symbols will fail to link.

For tests, I would check that looking up each of the six ai types returns a row with a non-null construct and update. Each objectSize should equal sizeof of the matching class. Release should be set exactly for 1104, 1109 and 1110 and left empty for the other three. A spawn test for each type should construct the actor, run a few update ticks without crashing, and then release cleanly. For 1105 in particular, the test should cover the not-yet-called path, where Think feeds the not-called input and sets Waiting.